The table window's Help menu is empty today, and the window has no way to show an about screen. Users should be able to open the main help, also with F1, and open an About screen from the menu bar, so they can learn the game and see what they are running.

FrmTable builds a Help menu, MnuHelp, but puts no actions in it. There is no About entry anywhere in the menu bar. The constructor hands AssetFolder to Sounds and Pics and then drops it. The help and splash windows live in their own classes, FrmHelp and FrmSplash, so in the header I only forward-declare them and include their headers in the .cpp. The splash probably loads images, so it needs the asset folder. I keep AssetFolder as a member and initialise it first in the constructor list. I declare it before Time and Sounds so the order of the init list matches the order of the members.

I hold Help and Splash as nullable pointers and create each one lazily the first time it is opened, with the table as its parent. Each later click reuses the same window instead of piling up copies. Qt's parent ownership handles cleanup, so I don't need unique_ptr here. A test should trigger MnuMain and MnuAbout by their object names, check that F1 is bound, and check that a second trigger does not create a second window.